The d52 round-trip tests carry their own copy of the code that launches an external program and collects its output and exit code. They also read linked HEX files through the 8051 simulator's Intel HEX reader. So a disassembler test depends on simulator code, and the process handling can drift from the other outside-tool tests. I want these tests to use the project's shared Intel HEX reader and the common test helper for running programs. HEX files should be read the same way everywhere, with errors reported consistently, and the duplicated test plumbing should go away.

Today this test file defines its own RunResult struct plus RunProgram and Quoted functions. RunProgram starts a platform::Process in a folder, reads output in 4096-byte chunks with a 60000 ms timeout until a read returns nothing, then waits up to 60000 ms for the exit code and falls back to -1. ReadHexImage reads the file's text with testsupport::readFile and passes it to the simulator's ReadIntelHex. Its callback writes each byte into the CodeImage, and it copies the result's error and ok fields. That ties the disassembler tests to sim51 headers, and the process code probably duplicates what other outside-tool tests need.

The shared process helper lives in tests/outside/RunProgram.h under the outsidetest namespace. I bring in Quoted, RunProgram and RunResult with using-declarations, so the call sites keep working unchanged. I include that header in place of the Process and sim51 includes, and drop the local definitions.

For HEX input I switch to ReadIntelHexFile from the shared intelhex reader. It takes the path directly and a limit, which I give as 0xFFFF with the label "code memory", so the reader itself rejects data beyond the 8051's code space. Its result returns records, not a byte callback. So I add CodeImageOf next to the CodeImage alias in the disassembler header. It flattens each HexData record's bytes into the map by address plus offset. The disassembler header then includes the intelhex reader header. Putting the conversion there rather than in the test lets other code turn a HEX read into a CodeImage too. ReadHexImage now assigns the image, takes read.message() as the error and returns read.ok(). One difference: it assigns the whole image instead of merging into what the caller passed. The callers probably pass fresh images, but that is worth a quick check.

I also move D52Program up near the other helpers so every test below it can call it. The existing round-trip tests remain the check. Linked HEX output must still load and match the expected bytes, and a failed read should still surface the reader's message in the assertion text.